The column results omit each designed column end's interaction curves. The bending reduction factor and the characteristic points (maximum compression, balanced, pure bending) are missing too. Users who want to plot or check capacity against the loads cannot. Carry these for both bending directions into the results.

Today keptColumnEnd copies MLU, PUPM, EXACT, VOID, BARS, P0 and the like from the ColumnEndResult into the ColumnEndOutcome. Nothing about the full interaction curves reaches the outcome. The design side now stores PHIB and an INTERACTION array on the result. That array is indexed 1 for x and 2 for y, with POINT slots 1..3 and SAMPLES. The outcome instead keeps a zero-based pair of InteractionCurveResult. So I loop dir from 1 to 2, write into interaction[dir - 1], and convert each DepthStrength to a StrengthPoint (C, P, M) with a small lambda. I copy rather than expose DepthStrength, so the results types stay independent of the section-state header.

Edge case: when a curve could not be built, its SAMPLES stay empty. I mark that curve not kept, and the writer then emits null for it. The kept points are still copied, but they are harmless defaults. A test should check that x maps to index 0 and y to index 1, that point order matches 1..3, and that the sample count and the kept flag are right.